When a damaged EXIF block states the image orientation twice, making the metadata upright only resets the first entry. Readers that trust the second entry still turn the image. Every orientation entry should come out upright, so that all readers show the same thing.

Today uprightExif finds the orientation with data.findKey on Exif.Image.Orientation. It rewrites only that first match to 1, and it judges whether the image was turned from that match alone. A block carrying the tag twice keeps its second value, and some readers believe that one. Another call to findKey would not help, because it keeps returning the first hit. So I walk every Exifdatum, match on key(), set each match to uint16_t(1), and OR the "turned" verdict across all of them. That way the thumbnail handling that follows still sees a rotation that only the second entry states.

The test builds a little-endian TIFF block with one IFD holding two orientation entries (tag 0x0112, SHORT, count 1). It should pin two cases. In the first, both entries say 6. In the second, the first entry says 1 and the second says 8, which the old code would wrongly call upright. Both must come out with both entries at 1.